Loading a damaged or hand-crafted model file can still hang, crash or leave a broken model. Today's load check after reading only catches sub-rules deeper than their level, activity counts that don't match the active rules, and concepts that name themselves. It misses several other things: pointers a compile never leaves null, tables holding elements of the wrong kind, calls whose arguments name the call itself, and answer nodes with no way out. Any of these should make the load fail with the model file's own error. That error should say what was wrong and where, and the model that asked to load the file should keep answering as before.

The check object today collects rules, registrations, counts and concepts as the readers go, and findFault judges them once the whole file is read. It returns a const char*, one fixed text per fault, produced by three boolean helpers: hasRuleTooDeep, hasCountOff and hasConceptCycle. Anything else a compile guarantees is simply trusted. A null rule manager or topic tree crashes later. A concept sitting in the word table is wrongly cast by code that takes it from there. A call whose argument automata name the call itself instantiates without end. An NFA node that leads nowhere outside an open end sends the answer walk round for ever.

I'll keep the design that works: readers note, findFault judges in one pass, and there is no recursion. I'll widen what gets noted. notePresent records a pointer with a name for the fault. noteKind records an element with the set of kinds its table may hold, kept as a 32-bit mask since each kind code is below 32. noteOpenExits records, per automaton, the nodes that link out to none alongside its listed open ends. The readers know these as they link, so no automaton has to be walked a second time. noteCall records every call.

The call cycle is the interesting one. I could add another GraphCycles pass written like the concept one. It is nicer to share one helper that both concepts and calls go through. Given owners and a function listing what each names, the helper keeps only the owners that name something, numbers them with AddressIndex, builds edges, and asks nodeOnCycle for a node. Most calls name no other call, so the graph stays small. For a call, the named elements are its arguments' pending element (the automaton may not be made yet), the nodes of each made NFA, and, for an enumeration, the elements on its items' DFA links.

I'm changing findFault to return std::string, empty meaning no fault, so that a fault can quote the record and the offending rule, concept, topic or call text. Each helper becomes a fault function returning its own message: missingFault, kindFault, wayOutFault, callCycleFault, conceptCycleFault, ruleDepthFault and countFault. Every caller of findFault that compares the result against null has to be updated to test for an empty string. I still need to find those callers and check them.

Other files need changes too. The serialize functions for DlgFunction, DlgFunctor and DlgEnumerate call noteCall while loading. The element manager's loader notes each table with its allowed kinds: words, by-kind, concepts, tags, inputs, properties, the function list, and the priority and exact markers. The readers for the private part, the model builder, the tokenizer, the executor, the automaton builders and the topic trees have to call notePresent. The NFA readers have to call noteOpenExits. The header picks up DlgElement.h for ElementKind, plus QList, string and initializer_list, and forward-declares DlgFunction and NfaNode.

Tests should craft damaged files by reaching into the real members through a no-byte archive and then changing them. Cases to cover: a call whose argument names itself, both through a pending element and through a made NFA, and an enumeration item doing the same; an answer node with no way out that is not an open end, next to one that is an open end and must be accepted; a topic tree or automaton builder saved as none; and a word table holding a concept. Each case should fail with the model file's error, the message should name the fault, and the model that asked to load should answer as before. The existing rule-depth, count and concept-cycle cases must still be refused.